The Chinese window tests switch language by calling ChangeLanguage on the shared text table and by writing the global Language and EvaluationStandard variables directly. Several tests have to remember to put Language back to 0 at the end. These tests should drive the language and options through the program state the window holds, the way the settings dialog does, with no hand-written cleanup. The checks they repeat with the other language suites should be shared. The contact box now needs the program's options, so its construction in the report-dialog test has to pass them.

Today each Chinese test except FirstStartInChineseFillsWhatChineseLeavesWithEnglish calls ChangeLanguage(InterfaceTexts, n), and some also assign the globals Language and EvaluationStandard. Those globals probably live in construction_state.h, which is why that include is here. Because they belong to the process, tests like CompositeCalculatorFollowsTheStandard and FirstStartInChineseFillsWhatChineseLeavesWithEnglish end with "Language = 0". If an assertion returns early, that reset never runs, though TearDown already sets Language back to 0 and switches the texts to English. The fixture now exposes SwitchLanguage(state, n) and keeps the options in state.Options, so the tests should go through it. Switch becomes a thin wrapper over SwitchLanguage, and EvaluationStandard becomes state.Options.EvaluationStandard. The manual resets can go, because TearDown already calls SwitchLanguage(state, 0). It still has to do that, since the text table itself stays process-wide. With that done, the construction_state.h include is probably unused here.

The Chinese, Spanish and Polish suites all repeat the same two loops: one over quoted key/text pairs and one over the five partition-type tabs. I'm replacing them with ExpectKeyedTexts over a KeyedText array and ExpectPartitionTypeTabs taking the five captions. I prefer these shared helpers to copying a tidier loop into each file, because the suites keep diverging in small ways. The old key loop used ASSERT_TRUE(texts.count(key)), so one missing key hid every later mismatch. It then read texts[key] through operator[] on a non-const map. The helper reports "no text" for a missing key and continues, so a single run shows every missing or wrong text.

FourFontsGrowAndWhatChineseLeavesStaysEnglish builds an English snapshot, switches language, and compares the untouched keys. It also checks that no English text becomes blank. That sequence is identical in the Spanish test, so it becomes ExpectEnglishWhereLeft(6, untouched). One detail of the old code is worth pinning down: it read chinese[key] with operator[], which quietly inserts an empty entry for an absent key. The helper reads both sides through Text on const maps. The font-size checks on Lbfo and the frame-type groups stay in the test, since they are specific to Chinese.

FirstStartInChineseFillsWhatChineseLeavesWithEnglish currently clears InterfaceTexts, reapplies unit labels, writes Language "6" into the settings and restarts with "en_AU.UTF-8". I'm folding all of that into FirstStartIn(6) on the fixture. I still need to confirm that the helper does the same clearing and relabelling. If it skips either step, leftover English from SetUp would hide exactly the gaps this test looks for.

TContact now takes the options as a fourth argument, so the report-dialog test passes state.Options next to the locale region and window->Texts(). The language suites and their shared header change together. The fixture now derives from MainWindowTest and opens the window through OpenWindow instead of its own Start. The SetUp write of RegionAll and the FillSmallDatabase loader are no longer in this fixture, so they are probably in the base now. That needs a look, because the quoted region and category texts depend on them.

What the tests should pin down stays the same. Every quoted Chinese caption must match, and a missing key must be reported rather than inserted. Untouched controls must equal their English text. French followed by Chinese must produce the same window texts as Chinese alone. Chart titles and the calculators must follow the language and standard. A first start in Chinese must fill the gaps with English, and the dialogs must speak the selected language and then English again. The whole suite should also pass in any order, now that nothing relies on a trailing reset.